When the main window opens on a screen at least 1024 wide, it takes the width and height saved in settings, or the defaults, and nothing else. A size saved on a taller monitor can leave the window taller than the space left over after task bars and panels. The title bar or the bottom edge then ends up off-screen or under a task bar. The window should open wholly inside the usable area, frame and title bar included, shrinking a stored size when needed and sitting centred. Tests must be able to fake that area.

Today, before the window is first shown, `TvelMain::openDatabase` resizes to the stored `MainWidth`/`MainHeight` when `screenWidth()` is at least 1024, and maximises otherwise. It never looks at how tall the screen is, or at what the desktop reserves for task bars. A stored height larger than the current monitor allows is applied as-is, and the window is placed wherever the window manager chooses. That is the cause. Only the width is consulted, and only the full screen geometry.

I plan to add a `screenArea()` accessor that mirrors `screenWidth()`. It returns `availableGeometry()` of the window's screen, or of the primary screen, and an injectable function overrides it, the way `setScreenWidth` already does for tests. In the non-maximised branch I bound the size by the area minus a fixed frame allowance of 16×48 for borders and title bar, then move the window so it is centred in the area. The centring offset is clamped at zero. The real frame is only known after showing, so a fixed estimate is the practical choice. I considered leaning on the window manager's placement, but headless tests could not check it. If the area is invalid (no screen), I keep the old plain resize. The narrow-screen maximise path stays unchanged.

The test gets an `areaHeight` column with the area starting 40 px down, mimicking a top task bar. The existing rows use 984 and keep their expected sizes. A new "short screen" row stores width 900 on a 1280 screen with a 560-high area. It expects the height to shrink to 560 − 48 while the width stays 900. For non-maximised rows the test also checks that the rectangle from `pos()` with the frame added fits inside the area.